Several of the generated floor and wall textures look murky once they are in the game. The ashlar wall, the cobblestones, the water and the green marble come out too dark after the lightmap is applied. The lava is worse: its crust is itself red hot, so the whole surface reads as one flat orange wash with no sense of molten rock under it. Brighten these materials while keeping their character. Rework the lava so that hot melt clearly glows against darker plates, and so it still looks molten on a darkened floor.

The stone wall mixes its blocks between rgb(214, 202, 180) and rgb(240, 226, 200). It then multiplies them by a roughness factor that can fall to 0.88, and darkens the block edges down to 0.86 over a seven-pixel ramp. That is a lot of stacked darkening before the lightmap takes its share. The mortar is also fairly dark and five pixels wide. The cobblestones are similar: a dome falloff of 0.22 across the cell distance and wide, dark gaps. The water and the second marble start from dark base colours.

I want each material to keep its structure but sit higher in value. For the wall, I raise both stone colours and narrow the multiplier ranges so the variation stays visible without pulling the average down. I lighten the mortar and drop it to four pixels. For the cobblestones, I lift the stone and the mortar and soften the dome. I also tighten the gap smoothstep so the dark seams are thinner. The water and marmor2 only need lighter base and shade colours; their veins and patterns stay as they are.

A single gain applied to every texture at write time would be simpler. But it would clip the pale marble and the lava's already saturated highlights, and it would not fix the lava's real problem, which is contrast rather than level. So I tune each texture by hand, in the same spirit as the brighter orc hide, leather and fur.

The lava needs a rethink, not a retune. Today a single heat value mixes crack and pulse, and blends a crust that is already red towards a glow ramp. Since the glow is near 255 in red, I cannot make it brighter. The only way to get contrast is to make the crust darker and give the melt more area. I want to split the lava into plates and channels. The crust becomes dark, from rgb(84, 24, 12) to rgb(138, 42, 16). The molten channels widen to a range of 0.2 to 0.42 in cell-gap units, with a soft band between 0.7 and 1 times the width. A core inside half the width goes towards yellow-white, scaled by the pulse. The plate rims heat up with a reversed smoothstep from 1.9 times the width down to the width; the old rim glow already used a reversed smoothstep, so that form should behave. Fine glowing cracks come from a second, denser cell layer on the same warped coordinates. I gate them by pulse and by a low-frequency fbm mask so they appear in patches, not as a uniform net.

There are edge cases to watch. The fine cell layer must tile like the main one. tile_cells takes an integer period, 11 here, so it probably wraps cleanly, but I should check the output seams. The melt keeps red at 255 and only varies green and blue. That is deliberate: the melt stays near full brightness in every channel it has, so it still reads as glowing after the lightmap darkens it. I'll write that intent into a comment above the lava function.

For tests, I'd pin down the lava's contrast between its darker crust and its bright melt. I'd also check that each retuned texture's mean brightness clears a floor and that the texture still tiles at its edges. Whether such checks already exist for the textures still needs a look.